The profile reader keeps its own copy of every setting's limits: ranges such as 0..255 for image values, 0..1918 and 0..1078 for on-screen text position, even-coordinate and multiple-of-16 rules, the 160-byte text limit, the compression and baud lists, and which controls and camera models decide whether a section is offered. The command line, station plans and the text dialog each hold their own copies too, so they can drift apart. The reader should take every limit, message wording and availability rule from one shared description of the camera's settings, so all front ends agree.

Right now CReader checks each integer profile field with Int(object, prefix, key, min, max) and literal bounds. Alignment is checked separately afterwards: osd x and y must be even, crop.x a multiple of 16, crop.y even. Each of these has its own error string. Compression is parsed against the file-local kCompressionFirst/kCompressionLast, and the message spells out "0x36".."0x8F". The image size is found by a case-insensitive loop over ImageSizeItems(). The rate message lists the baud values written out by hand. ProfileModelFor decides what a model offers by testing IDC_ control ids and then adding ChooseIntelligentDetection and PowerOnCaptureAllowed for detection, motion capture and power-on capture.

The same facts also sit in the command line, the station-plan reader and the text dialog, which is why they drift. The shared settings table in core/SettingsTable.h gives each field a SettingRow with its field name, min, max, alignment, option name, fallback, a gate control and an optional modelRule. It comes with helpers: Setting(section, field), RefuseValue, RefuseTextBytes, RangeText, ImageSizeIndex and RatePosition. I want this file to ask that table and nothing else.

I add one Field helper to CReader. It runs Int with the row's min and max and then RefuseValue, and it reports the table's reason after the quoted path. An overload takes section and field names. The separate alignment checks then disappear, because the row carries the step. The OSD text limit goes through RefuseTextBytes. Compression keeps its "0x%2x" parse but tests against the row and prints the row's bounds in hex. The rate upper bound becomes RateItems().back(), and the accepted list is built from RateItems(). The image size uses ImageSizeIndex, and its message takes its ends from ImageSizeItems(). awb needs care because it accepts "auto" or an integer. The non-integer message uses RangeText of the awb row, and the integer path goes through the row overload of Field. I could have left Int with the table's bounds passed in by hand, but then the alignment rule and its wording would still live here.

In ProfileModelFor, an offered(section, field) lambda replaces enabled(). It checks the row's gate in the enable map and then its modelRule against id.info. I have to make sure the table rows encode what the removed code did. Detection and motion capture both depended on IDC_MORE and split on ChooseIntelligentDetection. Power-on capture needed PowerOnCaptureAllowed. If those rows lack matching modelRules, the model silently changes. The fill-light maximum still comes from id.fillLights when the lists were refilled, gated now by the fill_light row. The fill_light field itself loses its literal 0..100 bound and uses whatever range the table gives, which I should confirm.

Store still builds compression from kCompressionFirst, which this file no longer defines. It probably comes from protocol/ProtocolTables.h, and that needs a check. The default rate is now read from kBaudCodes by index, bounded by that array's size instead of RateItems(), so both lists must stay in the same order. The other front ends change along the same lines: the CLI's Checked/OptField, the station plan's osd x/y, text length and baud, the value parsers, and the OSD dialog.

Tests should pin down several things. An odd osd x, a crop.x that is not a multiple of 16, an out-of-range brightness, a too-long text, a bad compression and an unlisted rate must each still be refused, with messages naming the path and the table's reason. "auto" and an in-range integer awb must still be accepted. ProfileModelFor must report the same offered sections as before for representative models, especially the detection versus motion-capture split. A read-back must also map defaultRateIndex to the same baud.